ClaimRequests takes the whole TableState mutably, so it looks as if it could change any part of the table. It actually writes only the own seat's meld slots and the claim-offer flags. Its constructor should state those writes and otherwise get the table read-only, like the other classes being narrowed.

Today ClaimRequests holds a TableState& and writes through it in several places. SendChi, SendPeng, SendKaiGang and sendKong rewrite custom[POS_OWN] (Pai and its Kind marks). The claim senders, including SendPass, set g_bActionSent, and SendBaoJiao sets g_bBaoJiao. I plan to keep a const TableState& for reads (meldSlotsValid, the seat number, and the g_bActionSent check in SendPass). The writes go through separate SeatRecords& and OwnClaimOffer& references passed to the constructor. This matches how ButtonBar and OwnDiscard are being split. A setter or friend access would hide the write set, so explicit references are better.

One edge case: SendPass reads g_bActionSent through m_state but writes it through m_offer. That is only right if both name the same storage, and the same holds for the custom seats. I still need to check how TableState relates to these parts. OwnDiscard owns a ClaimRequests, so it has to pass its records' seats and offer, and the other construction sites need updating too. Tests should check that a chi or peng changes the own seat's slots and sets the action-sent flag, and that a second SendPass is refused.